In the viewer's window fuzzer, an input that reuses a kept window does not start from the state a freshly created window starts from. The harness rebuilds the viewer's state by hand from a few saved handles and the window size. Anything else that window creation sets is lost, so a crash might only happen on a fresh window, or only on a reused one. Every input, whether its window is reused or new, should start exactly as at start-up. The invariant checks should apply the same way in both cases. The harness should also be shorter and easier to follow.

Today each KeptWindow holds the window handle, its device context, render context and palette, plus a sceneTouched flag. When an input reuses a window, Wake sets viewerState to a default ViewerState. It fills in windowWidth and windowHeight with kWindowSide, copies the three handles back, and makes the context current only if one exists. Everything else that WM_CREATE or InitScene leaves in the state comes back as a default value rather than as creation left it. Which fields those are still needs a look at the viewer, but the matrix and any handler or flag set during creation are likely among them. The sceneReady flag exists mostly to cover this gap: the modelMatrix finiteness check is skipped when no scene was set up.

The simplest way to make a reused window match a fresh one is to capture the whole viewerState right after CreateViewerWindow returns, and to restore that copy on wake. I considered adding more fields to the manual rebuild. That would drift every time the viewer gains a field, whereas a snapshot follows the viewer automatically. With the snapshot, the context handles live inside the saved state, so KeptWindow shrinks to the window, the created state and sceneTouched. I can also drop sceneReady: the matrix check can run unconditionally, because the state at every start is one creation really produced. InitScene still has to run again after a frame, since frames change GL state it set (light 2, colours). Otherwise the kept state stays exactly as creation left it.

Wake should call wglMakeCurrent unconditionally. When a window has no render context, passing its null handles releases whatever context the previous input left current, instead of leaving another window's context live. The fresh-window path and the reused path should then share the tail: clear sceneTouched, show, invalidate, update and check invariants. Today CreateWindow does its own show, update and check without the InvalidateRect, so the two paths already differ slightly. Folding ResetWindow into StartInput does this.

SettleWindows can carry the periodic layer refresh in one pass. A counter decides whether this input gets a fresh layer, using inputs++ modulo kInputsPerLayer, which starts at zero. That keeps the current cadence: a fresh layer on the first input and then every 2000, as the old counter, preset to its limit, gave. On a refresh, each live window is woken with its own saved state before DestroyWindow, so the viewer tears down with the right handles. Then the queue drains, LayerReset runs and the kept table is cleared. The capture release and the timer kills stay as they are for every input.

Smaller cleanups fall out. RunStep folds into the main loop, with kDestroyOpcode named at namespace level so one opcode in 64 still destroys the window. Destroyed() gives way to Alive(window). The frame cap becomes a pre-decrement test on framesLeft: with kFramesPerInput at 2 it still allows exactly two idle frames per input, and it goes negative only after the cap is hit. framesLeft is reset each input, so that is harmless. Several long comments can say the same in fewer words.

To verify, I would check a few things. A reused window's viewerState at the first paint should equal the snapshot taken at its creation. The modelMatrix check should now hold from the first step for every window kind, including kinds without a render context. After a fresh layer, the next input should create new windows. The existing corpus should run without new invariant failures, and the frame count per input should stay at two.